The console gives no way to see the frames it exchanges with the signal generator. When a command misbehaves, there is nothing to inspect. A window is needed that lists the frames sent and received, kept to a bounded history. It should open from the system menu and from F2, and offer pause, clear, save as text and close, so users can diagnose link problems.

The resource header today defines the About box (template 100, string 101, system menu command 0x0010) and the main console dialog (102), but nothing for a conversation view. To add one I need a dialog template id, a string for the system menu entry, a system menu command, and control ids for the view's parts. I'm choosing 104 and 105 so the template and string fit the existing pattern of paired ids alongside 100/101 and 102/103. The menu command becomes 0x0020. OnSysCommand compares wParam & 0xFFF0, so the low nibble must stay clear, and 0x0010 is already taken. The control ids start at 1300, a new block above the About box's 1200 range, so they can't collide with the main dialog or page controls. There are five: the read-only multiline list, the caption about the line cap, Pause, Clear, and Save. Close reuses IDCANCEL.

Elsewhere, the templates file gains the dialog layout and the "&Conversation...\tF2" string. The console dialog appends the menu item after About, handles VK_F2, and hooks the link's recorder. A test should check that IDS_CONVERSATION loads a non-empty string, that IDM_CONVERSATION keeps its low four bits zero and differs from IDM_ABOUTBOX, and that the template lists each new control id once.